Several test suites each build their own per-test scratch directory in the system temp folder, and they do it differently. Some names include the process id and some do not. The viewer GL test uses one fixed folder. One helper has no guard against copying. Every suite that needs a temporary directory should share one behaviour, so that runs do not collide and cleanup is consistent.

Today this archive test helper defines its own TempDirectory. It names the folder with the "tavro-archive-" prefix plus getpid() and the current test name, clears it, creates it, removes it in the destructor, and deletes copying. The host file system fixture does the same thing in SetUp and TearDown. The model cycler test has a TempFolder that uses the suite and test name but no pid, and it does not delete copying. The viewer GL test uses one fixed "tavro-app-viewer-gl" path. That means two runs at once can share a folder, and a folder left from an earlier run is not cleared before use. So I am moving this class into a shared tests/TempDirectory.h header with a public path member, and pointing every suite at it.

This file then only needs the include. The unistd.h include moves with the getpid call. The other fixtures keep their member names, either by binding directory to temp.path or folder to directory.path, or by renaming Path() to path. The shared header has to handle a null current_test_info, as this one does with "suite", because helpers may be built outside a test. I still need to check whether it keeps the suite name in the folder name, since TempFolder used it. A test should show that two fixtures in the same process get separate, empty folders and that each folder is gone after teardown.